Today, a manifest with an empty hash list passes the hash-list check whatever merkle root it carries. A signature over some other root can therefore ride along on an empty list. An empty list should only be accepted with an empty root. The check should also take the list and root directly rather than a whole manifest.

Right now check_hash_list takes a ZuManifest and returns at once when manifest.hashes is empty, so merkle_root is never compared. Every non-empty list goes through compute_merkle_root and must match exactly, lowercase hex included. The empty case is the gap. The root is what gets signed, so an empty list must not bind to any root except an empty one. I'll make the empty path throw "merkle root does not match hash list" when merkle_root is non-empty. Reusing the same message keeps the errors uniform.

I'll also change the signature to take the hash vector and a string_view root. That lets callers check a list and root that don't live in a ZuManifest. Call sites need updating, and the test table needs both empty-list cases: an empty root is accepted, and "anything at all" is rejected with the mismatch message. Other tests that build manifests with a placeholder root and no hashes probably need real hashes now.